The MIDI listing handles messages that the plug-in sends between blocks in a roundabout way. Such messages are held back and listed only when the next block begins. Messages sent while an instance closes during a state round trip are held the same way, so if no block follows they are listed with no start at all. The listing should give each message its start as soon as that start is known. Stop signals should behave predictably: a play ends at its next block, any other step ends once it is done, and a session that has finished its work is still saved.

Right now `CollectMidi` reads the host's MIDI log and adds `mBlockBase` to each message's block number. A message whose block is below `mBlocks` is listed straight away, and it counts from `mLastStart` when it belongs to the last block rendered. Anything newer goes into `mWaiting`. `RenderBlock` collects, updates `mLastStart` from the transport, increments `mBlocks`, and only then lists the waiting messages. `Finish` lists whatever is still waiting with no start. So there is a second queue, plus the logic to drain it, in three places.

The waiting exists only because the start of the next block was not known at collection time. But `RenderBlock` can read the transport before it collects anything. If I take the block's start first and hand it to `CollectMidi`, each message can be listed at once. A message of block `mBlocks - 1` counts from `mLastStart`. Anything later belongs to the block about to start and counts from the start I pass in. `mWaiting` goes away, and the order in the listing stays the same because the waiting messages were listed right after the earlier ones anyway. I'll add a small `TransportNow` helper so that taking the start reads the same way everywhere. After rendering, nothing follows yet, so I pass null, and in practice every message in the log then belongs to the block just rendered.

`StateRoundTrip` is the tricky case. Messages sent while the old instance closes are numbered by that instance's blocks, with the old `mBlockBase` still in effect. They have to be collected before `mBlockBase` moves on, and that already happens. What changes is their start. Before, they waited for the next render, and if the round trip was the last step they were listed with none. Now I pass the transport at close time, so they always get a start. A new instance is loaded with the saved state, and that probably leaves the transport unchanged, but it is worth checking that `OpenInstance` and `SetState` leave `GetTransport` alone. `Finish` then only needs a final `CollectMidi(nullptr)`.

Stop handling gets tidied at the same time. I want one rule: a stop signal ends a play at its next block, and any other step when it is done. The loop in `Session` already checks `Stopped()` after each step, so I drop the extra check right after `Start()`. I also drop the check in `Finish` that threw away a listing it had just written. A signal that arrives after the steps are done should not cost the user a finished session. Whether `Finish` runs at all after a stop is up to its caller, which I still need to look at. In the main program, stdout gets line buffering so that progress lines show up through a pipe as they come.

Edge cases: a message whose block is neither the last one nor the next one still falls through to `next`. With null, it is listed without a start, as the old code would have done at `Finish`. A session with no blocks and no round trip lists everything with null. And a round trip with nothing after it now gives closing messages the close-time transport, where before they had none.

Tests should pin down a few things. Closing messages in a final round trip should list with a start. MIDI sent between blocks should count from the following block. The stop test should cover a signal during a play, which ends at its next block, and a signal during a step that renders nothing, which ends when the step is done. It should also capture stdout and check the progress lines, which is why the test helper needs an optional stdout file.